The qconfd layer keeps its own trace switch inside its module file: a debug level, a "registered" flag and the module id. Its trace macro and its on/off calls live there too, apart from the rest of the layer's logging. Debug actions, tests and module naming should go through the layer's shared logging code instead, so trace state and module identity live in one place.

Right now the module file holds three atomics, g_debug_level, g_registered and g_module_id. create_context writes the module id and marks the layer as registered. qconfd_trace_enabled returns true when the level is above zero or nothing has registered yet. QCONFD_TRACE checks that before calling plx_log_line, and qconfd_module_name reads g_module_id. The debug on/off/level functions are declared in the public API header. I want all of this state owned by qconfd_log.h. create_context then calls qconfd_log_set_module, qconfd_module_name asks qconfd_log_module, and QCONFD_TRACE becomes a thin alias for QCONFD_DEBUG. I keep the alias rather than rewriting every trace call site.

Several callers have to move. The debug actions, the debug-action test teardown and the fixture's QCT_TRACE hook switch to qconfd_debug_enable and qconfd_debug_disable, and each includes qconfd_log.h. One behavior has to survive the move: tracing stays on until a module registers. QCONFD_DEBUG probably has to keep that rule, and I still need to check qconfd_log for it. A test should pin it down, and should also check that enable and disable still toggle trace lines after a module has registered.